A form window that shows a grid of words gives no way to look anything up. Today the user has to scan the rows by eye, and a screen-reader user hears nothing selected, because nothing in the grid can be selected. In windows that can be searched, typing a printable character or pressing Ctrl+F should open a find bar. The row that a find lands on should be shown in the platform's highlight colours and reported to assistive technology as selected, and Ctrl+C should copy that row. Windows that cannot be searched should behave exactly as they do now.

Right now FormWindow builds the widgets from the design and handles change, close and hide events. It does not override keyPressEvent, so every key goes to QWidget's default handling. The grid's cells are plain QLabels, children of m_client, named after the entries in GridDesign::cells. The grid's accessibility table reports no selection at all. Nothing lets the user find a word or point at a row.

The window needs a mark, a GridMark that holds a row, a first column and a column count. The find bar sets it and the window paints it. I keep it on FormWindow because the accessibility code can reach the window from the client widget through parentWidget(). The table interface can then read mark() rather than keep a copy of its own. To look up cells I add gridCell(row, column). It checks the bounds against grid->rows and grid->columns, finds the design name at row * columns + column, and looks for the label among m_client's direct children only. It returns null outside the grid or when there is no grid.

setMark does nothing if the new mark equals the current one. Otherwise it unpaints the old cells and paints the new ones. I switch background and foreground roles between Highlight/HighlightedText and Window/WindowText and leave the palette alone, so each cell keeps its design colours while unmarked and shows the platform highlight while marked. The alternative, writing highlight colours into each cell's palette, would mean saving and restoring the design colours. Then it calls gridMarkChanged on the client, probably to send the accessibility selection events. A mark that runs past the grid is harmless, because gridCell returns null for cells out of range.

markedTexts trims each marked cell's text, and copyMarkedRow joins the texts with tabs and puts them on the clipboard, so the row pastes into a spreadsheet as one line. Copying does nothing when there is no mark.

The FindBar is created lazily the first time it is needed, from the form, the form's find binding and the window. Key handling checks the binding first. If m_form.findBinding() is null, every key goes straight to QWidget::keyPressEvent, so windows without a find behave as before. With a binding, the Find sequence opens the bar empty. Copy copies the row only when a mark exists; otherwise the key falls through. A key that types text opens the bar with that text. typesText rejects empty text, text starting with whitespace, and characters that are not printable unless they are surrogates, so characters outside the BMP still count. On the modifiers, Control and Alt must be either both off or both on, because together they mean AltGr on Windows. Meta must be off. So Ctrl+letter or Alt+letter stays a command, and AltGr characters can be typed.

Other files have to change as well. The header needs the new members and a FindBar forward declaration. The grid accessibility code needs to report selectedCells and selectedRows from the mark, counting a row as selected only when the mark covers the whole row. The paged and numbers windows need findable data and onFind bindings. Tests should check that a printable key opens the bar pre-filled and Ctrl+F opens it empty. Ctrl+letter must not open it, AltGr must, and Space must not. A window with no binding must ignore all of this. Setting a mark should swap the roles and restoring it should undo them. Ctrl+C should put the tab-joined trimmed texts on the clipboard, and the accessible table should report the marked cells and row.